Templates spend most of their time writing text and simple interpolations like `${x}` or `${user.name}`. Today the run loop pushes and pops an instruction frame for every one of them, even though reading a plain variable or one property of it runs no template code that could need that frame. That is overhead on the hottest path. The goal is to make these plain reads cheaper. Error traces must stay exactly as they are: when such a read fails, the reported stack and location must be the same as before. Behaviour must also stay the same while an #escape is in force.

Right now `Environment::run` emits any fused leading text of an interpolation. If that succeeds, it calls `push_instruction_frame`, checks the budget, dispatches, and on success pops the frame again. The frame only matters for two things: code that runs inside the element, and the trace of an error. For an interpolation whose expression is a bare variable or a single dot on a variable, no template code runs. So the push and pop are pure cost unless the read fails. An active #escape is the exception, because its expression is applied around the value and could run code. The cheapest fix is lazy framing. The parser marks these interpolations with a `reads_only` flag, skipping numerical `#{}` ones. The run loop then skips the push when `reads_only` is set and `escape_stack_` is empty, and pushes only after a failure, just before building `ExecOutcome::failed`.

To make that work, I am restructuring the loop so the budget failure and the simple-dispatch failure take one path. Both end up as `st` and fall into the same `if (simple)` failure branch. That branch can then push the deferred frame before the outcome is built. I have to watch the case where the fused text fails to write. Before, no frame was pushed there, and the error was located at the text. So the lazy push must also require `text_written`, or the trace would gain a frame it never had. A budget failure on a lazy element gets the frame pushed late, which matches the old behaviour of having it pushed already. Non-simple elements still go through `exec` with the frame pushed eagerly, as before.

Tests should pin down four cases. First, an error trace from a failing `${missing}` and from `${a.missing}` matches the old trace. Second, the same read inside #escape still has its frame when the escape expression fails. Third, a failure writing the fused leading text reports the text position with no extra frame. Fourth, `#{x}` is not treated as lazy.